The file properties sheet, the command-line info output and the track list each format playing times and audio format names on their own. They disagree: the info command reports any unknown format as "OGG Vorbis". All three should show the same texts, with an unknown format shown as empty.

Right now `LengthText` builds its own "m:ss" text from an int32, clamping negatives with `std::max`. `TrackInfo::SetLength` does the same job with an int64 and snprintf. `FormatText` switches on the `kAudioFormat*` constants and returns translated names, with an empty string for anything else. The info command has its own private `FormatName`, whose default case returns "OGG Vorbis", so an unknown format is printed wrongly there. Two copies of each are bound to drift further. I'll move the format names into `strings` next to `CheckStatusText`, returning "" for none. I'll pull the time formatting out of `SetLength` into a free `PlayingTimeText`. The UI wraps both with `ToQString` and `Tr`, and the CLI calls the shared name. Its anonymous namespace is left empty.

The English names stay the same literals, so existing translations should still match, assuming `Tr` takes a `const char*`. I don't translate an empty name. The int32 argument widens to int64 without trouble. Tests should check that negative times give "0:00", that 61000 ms gives "1:01", and that an unknown format is empty in both the UI and the CLI.